Each time an image's measurement is taken, its header cards are concatenated again and the plate solution and observing keywords are re-derived. When the same header is read repeatedly, that work is wasted. Header-derived facts should be worked out once per new header and reused until the header changes.

Today measured_image rebuilds everything from scratch on every call. It reads the observing keywords from s.image_header. It then joins header_cards from index 1 up to header_end_card, clamping that bound at zero, and passes the joined string to plate_solution. read_image_file separately stores header_values(h.cards) into State. The keywords and plate depend only on the header text, so repeating this per measurement is the waste. I plan to compute them together at read time in one shared, immutable bundle keyed by the card text. Given the previous bundle, header_facts hands it back unchanged when the cards are the same, so an identical re-read costs only a string comparison. A per-call cache inside measured_image would be the other route, but it would still rebuild the joined string every time.

With this, State holds a shared_ptr<const HeaderFacts> in place of HeaderValues, and measured_image copies keywords and plate out of it. When nothing has been read yet, the pointer is null and both fields keep their defaults. This also drops measured_image's need for <algorithm>. The plate is now solved from h.cards straight from the reader, not from the card range up to END that measured_image assembled. Whether those two are equivalent needs a look. Anything else that read s.image_header must move over to image_facts->values. Tests should pin two things: re-reading an identical header returns the same facts object, and a changed header yields new keywords and a new plate.